There is no way to open a video in the window except through the file chooser. Dragging a file from Explorer onto the window does nothing, though users expect it to work. A dropped file should be handled exactly as if it had been picked in the chooser. If several files are dropped, the first one is used. A dropped folder should give the same result as any other path that is not a file. Separately, the chooser sometimes pops up unasked when the mouse button is pressed somewhere else and released over the file field. It should open only on a real click on that field.

Right now `Text1Proc` passes each message to `DefSubclassProc`. Then, on `WM_LBUTTONUP`, it checks whether the point lies in the field's client rectangle and calls `Text1Click` if so. That check sees only the release. A button pressed elsewhere and let go over the field still opens the chooser, and this becomes more likely once users start dragging things toward the window. The form window also never calls `DragAcceptFiles`, so the shell never sends it `WM_DROPFILES`.

For the click, I need a per-window "pressed" flag. The subclass already has a `DWORD_PTR` reference-data slot. Calling `SetWindowSubclass` again with the same procedure and id replaces that data, so I can keep the flag there instead of in a static or a window property. I set it on `WM_LBUTTONDOWN` and clear it on `WM_CAPTURECHANGED`, which covers a press whose release goes to another window. On the release I act only if `pressed` is set. There is one subtlety. The edit control probably releases its capture while `DefSubclassProc` handles the button-up, and that triggers `WM_CAPTURECHANGED` and clears the stored flag. The current call still holds its own copy of `pressed`, taken on entry, so the release still sees the press. I want a comment to say so, because it looks fragile. On the release I also clear the flag explicitly.

For dropping, `OnCreate` calls `DragAcceptFiles(form1, TRUE)`, and `Form1Proc` gets a `WM_DROPFILES` case. The handler asks `DragQueryFileW` for the length of entry 0 and allocates one extra character for the terminator. It copies the name, calls `DragFinish` in every case, returns early if nothing was copied, and otherwise resizes to the number of characters copied. It then puts the path in `kText1` and calls `AnalyseFile`. This reuses the chooser's path, so a folder or a non-AVI file should produce the same messages the chooser flow already shows. `<shellapi.h>` is needed. Whether shell32 is already linked still needs a look in the build files.

Tests should check that the window has `WS_EX_ACCEPTFILES`. They should post `WM_DROPFILES` with a hand-built `DROPFILES` block. The cases are a single AVI, which fills in the audio and video labels. Two files should pick the first. A folder should give "Can't open file...", and a text file should give "No valid AVI file...". Each case should check that the field shows the dropped path. For the click, a test should send a button-up without a prior button-down and expect no chooser. A normal down/up pair should still open it.